The inner loop of the memory test, which runs the read, write and read-back operations on the two buffers, is slower than it needs to be. For every word it reloads each buffer's base pointer and word count from memory. The loop should run as tightly as possible without changing what it reads, writes or checks, including the bounds check on each access.

Right now runOperations goes through a.at(index) and b.at(index) for every access, three times per buffer per operation. at reads base and wordCount from the TestBuffer object. The operate lambda calls handleMismatch on the unlikely path, and that call is opaque, so the compiler has to assume it could modify a and b. As a result it reloads those fields on every access and cannot keep them in registers. A buffer never moves during a run, so the reloads do no useful work. I will read both fields once into local constants before the lambda. TestBuffer gets a static wordAt that takes base, count and index and performs the same bounds check and raiseBoundsFault, and at is rewritten to call it so there is only one access path. Each lambda call then binds a volatile reference per buffer once and uses it for the read, the write of value, and the read-back. Because the reference is volatile, every load and store still happens.

The stickyMask reload after handleMismatch has to stay, because that value really can change. Tests should show that out-of-range indices still fault, and that mismatch detection and the written values are the same as before.